The CPU usage display only tracks a fixed handful of CPUs, so on machines with more logical processors most of them never show up. I want per-CPU usage sampled for every chosen CPU, with current and running-average figures drawn and totalled, so large machines can be watched properly.

Right now UsageCounters opens one query and fills a fixed four-slot CounterHandles array, and Read(int cpu) reads only those. There is nowhere to put counters for an arbitrary list of CPUs. So I add a growable EveryHandles vector plus AddEveryCpu, which attaches one counter per listed CPU to the already open Query. It builds each counter path with BuildCounterPath, the same way as the existing counters. ReadEvery(index) then returns values in the list's order, and the statistics code can index them in parallel with its own vectors.

Edge cases need care. AddEveryCpu does nothing if no query is open or if handles already exist, so it adds them only once. ReadEvery returns 0 for an out-of-range index, a zero handle, or a nonzero status from GetDoubleCounterValue, so a missing CPU reads as idle rather than garbage. A test should pin down the order and the single-add behaviour. It should also cover the zero fallbacks, both when no query is open and when a counter read fails.